The job log's statistics (first and last day of the log) and the CSV export's year, month and day columns read "Time Submitted" in C++ using whatever general date format the program has now. The log's views place each job on a day by their own rules, so the two can disagree. Rows written under a different date format, or with Arabic-Indic or Persian digits, can land on the wrong day or none at all. Statistics and export should give every row exactly the day the views give it, including in older log databases.

Today `SubmitDateReader` works out a row's date on the C++ side. It checks whether `generalDateFormat()` contains a blank. If it does not, it takes the part of the text before the first blank, parses it with `parseGeneralDate` and caches the result, either per text or by the last byte view. If it does, it parses the whole text. `ComputeLogStats` keeps the earliest and latest of these `QDate`s. `ExportLogToCsv` turns them into year, month name and day columns. Both therefore depend on the format the program uses at this moment. The views that list jobs probably decide the day differently, in SQL, so the same row can show one day on screen and another in the figures or the export.

The cure is to stop interpreting dates twice. I plan to give both readers the views' own definition of a day. That definition lives in `kJobDaysSql`, which is probably a prefix defining a `jobs` relation with `SubmitDay` and `RowNo`. `jobDaysSql` returns that prefix. A function can't simply be ported to C++ because the views need to know, for a given written form, whether it is year-month-day, day-month-year or month-day-year. That knowledge has to sit in the database, in an `HLV_DateForms` table that maps a form to an order. Older databases lack the table. When `sqlite_master` has no such table, `jobDaysSql` swaps `FROM HLV_DateForms` for an empty subselect with the same two columns, so the query still runs.

The form of a text must match however the SQL side computes it. `dateForm` trims only blanks, because SQLite's `trim()` does only that, not `QString::trimmed`. It turns every digit into '9', counting ASCII, Arabic-Indic (U+0660) and Persian (U+06F0) digits. The exception is a zero that begins one of the first two runs of digits and is followed by another digit: that zero stays '0', which probably lets padded and unpadded day or month forms be told apart. `writtenOrder` derives "ymd", "dmy" or "mdy" from the positions of 'd', 'M' and 'y' in the format. It returns nothing for an odd arrangement, and then nothing is recorded.

`recordDateForm` records a form only when the text round-trips: `parseGeneralDate` gives a valid moment and `generalDateText` of it equals the trimmed text. A text typed elsewhere may only look like one of our forms, and recording it would teach the views a wrong order. It uses `INSERT OR IGNORE`, so the first order seen for a form stays. The writers must call it. In `writeField` that happens after a successful write of "Time Submitted". In `writeJob`, `recordDateForms` covers both the update and the insert paths, matching the field name case-insensitively.

On the reading side, `submitDay` accepts only a 10-byte 'yyyy-MM-dd' with dashes at 4 and 7 and digits elsewhere. Anything else gives an invalid `QDate`. Stats compares these day strings as text, which orders ISO days correctly, and converts only the two extremes afterwards. It skips NULL or empty `SubmitDay` by checking the kind is Text and the day is not empty. The export reads `SubmitDay` as column 17 and orders by `RowNo` instead of `rowid`; I should check that `RowNo` follows `rowid` in the SQL. `SubmitDateReader` and its uses go away, and the header and the `JobLogColumns` include need a look.

Tests should pin down several things. `dateForm` on padded, unpadded and non-ASCII-digit inputs and with surrounding blanks or tabs. `writtenOrder` for each format order. `recordDateForm` ignoring a text that does not round-trip. `jobDaysSql` running against a database without `HLV_DateForms`. `submitDay` rejecting wrong lengths, separators and non-digits. And an end-to-end check that stats and export agree with the view's day for the same rows.